The engine's test effect is gaining a colour track that tints the gradient. The fuzz harness still registers only level, beat and camera plugins, so fuzzed track data never exercises colour track loading or evaluation. Cover colour tracks in the fuzzer as well.

The fuzz target builds a small effect that registers a Spline under "level", a Trigger under "beat" and a Camera under "camera" through addPlugin. It feeds the input into those plugins. Then, for a range of times, it calls updatePlugins and reads level.getValue and beat.getCount. The engine's test effect now adds a quarnel::Color tint and samples tint.getColor(time) to wash the gradient. Colour tracks are therefore real data that runs will edit and save. Nothing in the fuzzer reaches that parsing or evaluation code.

The smallest fix follows the existing pattern. I include qrn_color.h, add a quarnel::Color tint member, register it as "tint" next to the others, and call tint.getColor(t) in the time loop beside the other getters. That way, evaluation runs on whatever the input produced, not only the loading step. The plugin name matches the one the test effect uses, so fuzzed inputs shaped like saved projects probably hit the same track. The return value of getColor is discarded, as the other getters' results are; the point is that odd key data, such as empty or unsorted keys, must not crash. I should check how updatePlugins dispatches input by name, to confirm "tint" is routed to the new plugin.